Splitting a joined component into separate spots takes a detour. The detector first paints a 0/1 mask of the component's own pixels over its whole bounding box, in a mask buffer of its own. The splitter then walks that box again, reading every image pixel under the mask. That is two full passes and an extra maxExtent² buffer for data the detector already has run by run. The split should be fed from the component's runs in one pass, without the separate mask buffer, and give the same parts as it does today.

Today SpotDetector::splitJoined zeroes the first bw·bh bytes of compMask_ and sets a 1 for each run that belongs to the component. Runs of other components can cross the box, so each run is kept only if it overlaps the box and find(r->label) matches c.root. SaddleSplitter::split then checks the size limits and clears its framed value_ buffer. It walks every pixel of the box, reads the image row through img.stride, and for each masked pixel stores brightest() and tracks lo and hi. Both counting-sort passes also test mask[m]. Because of this the box is visited in full several times, and a buffer the size of the largest allowed component lives in the detector only to carry a bit per pixel.

My plan is to let the splitter hand out its own framed value buffer. A new begin(box) checks the box against the configured limits, the same two checks split makes now. It clears the framed area and returns a pointer to row 1, column 1 (offset bw + 3, which is fw + 1). Pixel (i, j) of the box then sits at j·(bw + 2) + i. The detector writes brightest(px) for each of the component's own run pixels straight into that buffer. After that, split(box, count, parts) needs neither the image nor a mask. A non-zero value marks a component pixel, so lo/hi and both sort passes test value_[k] in place of mask[m]. I prefer this to passing the runs into the splitter, which would tie it to the detector's Run type and union-find. It also beats keeping the mask and only moving brightest(), which would keep the extra buffer and the double visit. The splitter no longer calls brightest(), so it probably no longer needs refine_stages.h. That is worth checking when I build. The detector now uses brightest() itself, so it must still reach that declaration.

The price is a rule: a component pixel must have a value of at least 1, or it vanishes from the split. The header comment has to say this. Component pixels come from above the threshold t, so brightest() is probably above zero. I should confirm how t is bounded, because a zero there would make the pixel count disagree with count. When the box is too large, begin returns null and splitJoined returns early. Before, split returned 1 for that case and the caller did nothing more, so the result is the same. The count < 2·kMinPartPixels guard stays in split. The frame border stays zero, as before, so the neighbour lookups keep reading empty cells.

Elsewhere, compMask_ and its assign in configure() go away, along with its comment in the header. The split() declaration and its comment change, and begin() gets a comment giving the layout and the null case.

A test should show that two touching peaks with a deep enough saddle still come out as the same parts. It should show that a foreign component's run crossing the box does not leak into the values. It should show that a box larger than configure() allowed gives no split. It should also cover a component with a hole or concave edge inside its box, so that the zeroed cells between runs stay outside the component.